Small groups of modules pay for the vectorised lane path without gaining from it. In the bundled patch, its four sines, two chains and five amplifiers run faster one by one: the lane kernels' setup and scalar gathers outweigh the saved arithmetic, and tev_bench's BM_BundledPatch shows about 9 % more time with lanes. Today only amplifiers have a lower size limit for vectorising. Sines and chains enter the lane path as soon as there is one of them. All three should fall back to per-module processing below one common size limit.

Three prepare steps decide whether a group goes through the lane kernels. prepare_vcas already returns early when vcas_.size() < 8, with a comment that cites the bundled patch's five amplifiers. prepare_chains gives up only when chain_source_ is empty. prepare_lanes gives up only when n is 0 or the kernel is neither Avx2 nor Avx512, and in that case it sends every voiced VCO to voiced_rest_. So a patch with four sines or two chains still builds lanes padded to a width of 4. With so few modules the per-lane loads and stores dominate, and the benchmark shows the lane path is slower for such patches.

I will add one file-scope threshold, kMinLanes = 8, next to lane_width so that its reasoning and the BM_BundledPatch figure sit in one place. All three checks will use it. I prefer one constant to three separate literals: the cause is the same in each case, and a later retune on other hardware then touches a single number. In prepare_chains the early return has to stay before feed_ops_ = rest and before the mixer_to_vca_ rebuild, so a small chain group keeps its plain feed and mixer paths intact. I still need to check that the early return leaves nothing half set up. The loop above it erases entries from vca_of, and I am not sure those entries still get handled when we return without building chains. In prepare_lanes the fallback branch already fills voiced_rest_, so small groups reuse that path.

A test should build a patch with fewer than eight sines, chains and amplifiers and check that no lane kernel is set and the audio output is unchanged. It should also check that a group of eight or more still takes the lane path.